Every WAL record's checksum is computed when the record is built, reading straight from the caller's value array. That array can still be changing while the record is appended, because another thread of the host may be writing to it. The log can then hold bytes that don't match their checksum, and replay treats that record as corrupt. A record should reach the file exactly as it was checksummed.

Today `wal_record` encodes the head and dims and then runs `wal_crc32` over head, payload, dims and values, in that order. It stores the result in the `crc` field of `WalRecordPieces`, so the checksum is fixed before the writer has touched any bytes. The writer later copies the values into its buffer, or writes them straight to the file for large records. Anything that changes the caller's span in between produces a mismatch. Copying the values inside `wal_record` would only move the race. The checksum has to be taken over the very bytes that go to the file, and only the writer owns those. So I'm dropping the `crc` member and its computation from `wal_record`. `size()` still counts the checksum through `kWalRecordOverhead`, and I'll say so in its comment.

The writer must now compute the crc itself. The buffered path can checksum its copy in `buf_`. Records of 8192 bytes or more need memory of their own to copy into, checksum and write from in bounded blocks. That replaces the gather write over the caller's pieces, and the iovec-based test goes with it. Every other user of `record.crc` probably needs a look. Tests should check that written bytes match the hand-built layout on both sides of the staging block. They should also check that a large record cut short by a write error is taken back, so the next record starts where it began.